The UI state stores the current view, the split sides and the active tool as plain ints. Code all over compares them against loose integer constants or literals such as -1 or magic indices. This makes it easy to assign a view index where a side is expected, or to compare a tool against a layer number. It also leaves odd numbers scattered in the sidebar panels, for example the diff gain range and the zoom range. I want these states to be strongly typed and the literal limits to have names, so that mix-ups fail at compile time. Saved settings must still read back the same.

Right now the view panel loops an int from 0 to kViewCount. It disables entries from kViewReference onward when no comparison is loaded and writes the int straight into ui.view. The split-side combo takes an int& and indexes kSideNames, which is sized by a literal 3. It greys out kSideReference without compare. The split and gain controls are gated on ui.view against kViewSplit and kViewDifference. The Gain slider hardcodes 1..32 and the Zoom slider hardcodes 0.05..64. Elsewhere, ui.tool uses -1 to mean "none" and reuses layer indices to mean "painting that layer". All of these are integers with hidden meaning, and nothing stops one being used in place of another.

I'm turning these into scoped enums: View, SplitSide and Tool (and Theme, since the settings test touches it) in the UI state. Scoped enums keep the compiler honest. A View can't be compared to a SplitSide, and a Tool can't be compared to a raw layer int. I'm not using plain enums, because those would silently convert back to int. In this panel the loops still run over an int i, because the ImGui label tables (kViewNames, kSideNames) are indexed arrays. Each iteration casts i to the enum once and uses the enum for every comparison and assignment. I'll size kSideNames by a kSplitSideCount constant so the table and the enum can't drift apart. The disabling check view >= View::reference depends on the enum declaring reference and ours_vs_reference last, in that order. Relational operators work on scoped enums of the same type, so that stays valid. The enum order has to match kViewNames and kSideNames exactly.

For the magic numbers, I'll name the gain range kDiffGainMinimum/kDiffGainMaximum and the zoom range kZoomMin/kZoomMax. The settings reader probably clamps against the same limits, since the range test expects zoom to land at 0.05, and sharing one constant keeps the slider and the clamp consistent. I still need to confirm that the clamp code actually uses the new names.

Other call sites have to follow. The hook driver gets ints from scripts, so it casts them into View and SplitSide. Painting assigns Tool::paint_focus or Tool::paint_dither. The picker sets Tool::none instead of -1. The layer panel needs a mapping from a layer index to its paint tool, and the palette section lookup should go through a named section index rather than sections[7]. Settings serialization probably still writes ints, so it needs explicit casts in both directions plus range clamping before the cast. Otherwise an out-of-range stored value would become an invalid enum.

For tests, the settings round-trip should set enum values (View::reference, SplitSide::reference, Theme::light) and expect the same enums back. The range test should check that an oversized stored view clamps to View::ours_vs_reference. That pins down both the enum ordering and the on-disk integer compatibility.